When a player checks a verb group on the tense window but their family selection for that group ends up empty, the generator can still draw that group and produce a question with no verb and no expected answer. Such groups should never be drawn while another checked group still has verbs.

Right now tirerGroupe picks a random character straight from m.etat.groupesJoueur for the current player, using caractereAuHasard. Nothing checks whether the chosen group actually has any families selected. If codesFamilles for that group is empty, the rest of the generation has no verb to give, and the question comes out blank. This happens even when other checked groups would have worked. The fix is to build a filtered string holding only the groups whose codesFamilles is non-empty, then draw from that.

If every checked group is empty, the filtered string is empty too. In that case I fall back to the full group string. That keeps the earlier behaviour for the all-empty case, which selectionsVides probably expects, rather than handing an empty string to caractereAuHasard. A test should give the player groups "abc" with families only for the first two groups. Over many draws it should check that group "c" is never picked and that the expected answer is never empty.